Two main windows build their tool bars with the same hand-written code: create the bar, name it, set 16-pixel icons, fix it in place, fill it from the table and connect each button to its command. This copy-paste lets the two windows drift apart. They should share one way of building a tool bar and behave as they do today.

This frmMain::makeToolBar creates a QToolBar owned by the window and names it. It sets 16x16 icons and makes the bar unmovable. It fills the bar through XeToolButtons::fill, skips the null entries that stand for separators, and connects each button's triggered signal to runCommand with the button's "command" property. Before that it installs the window as event filter, and it then stores the bar in mToolBars. The other main window repeats all of this word for word, except that it also enables buttons through NwMenuTable::isAvailable and calls SetPositionMode(false) before running a command. I am moving the shared part into XeToolButtons next to fill. The new helper takes a callback, so each window keeps its own command handling.

The connections are made with the bar as context object, so they are dropped when the bar is destroyed. Before, they used this. Since the bar is a child of the window, that should make no difference in practice. The event filter and the mToolBars insert stay in frmMain. The other window does its enabling pass over bar->actions() after the bar is built. That pass has to skip separators, which have an empty command. A test should check that the bar's object name, icon size and movable flag are unchanged, and that clicking a button calls runCommand once with that button's command.